When the ALSA input queue overflows, the loss is counted as soon as the kernel reports it. Events read before the overflow may still sit in the receiver's ring at that point and get delivered afterwards. The receive path cuts an open SysEx when the loss count grows, so a complete message read before the loss can be cut by mistake. Lists built from events on both sides of a loss can also be delivered as one list. A receiver needs to learn, for each delivered list, which losses lie before it. No list should straddle a loss.

Today `takeIn` reads events from the handle into the batch ring and stamps each slot only with its arrival time. `drainInput` then pulls them out and appends them with `addToList` until `deliverList` hands the built list to the taker. The receiver's loss counter, `loss_.overflows()`, moves whenever an overflow is noticed. That can happen while earlier events still wait in the ring. So anything reading the overall lost-input count during a callback sees the loss too early. It treats messages read before the overflow as if they came after it. The engine's open-SysEx cut is one such reader.

My fix is to record the loss position per event. In `takeIn` I take `loss_.overflows()` once, just after the input call returns and alongside `arrived`. I store it in a new per-slot `lossesBefore` vector next to `arrival`. When `drainInput` reaches a non-announcement event whose count differs from the count of the list being built (`listLossesBefore`), it delivers the current list first and then adopts the new count. That way no list spans a loss. In `deliverList` I publish `listLossesBefore` to an atomic `lossesPassed_` just before calling the taker, so a callback reads the losses that lie before exactly this list.

I considered snapshotting the counter at delivery time, but that reintroduces the early-visibility problem. Announcements skip the check, since they never enter a list. The count is only ever compared for inequality and then adopted. Because the overflow count never goes down, the published value never goes down either, which matches the promise in the interface comment. A batch that starts with a changed count has an empty builder, and `deliverList` returns early on an empty builder, so no empty list is delivered. The store is relaxed. That is probably fine because the value is read on the same receive thread inside the callback.

The public side needs a `lossesPassed` accessor on `AlsaReceiver`, an `inputLossesPassed` override in the ALSA services, and a virtual on `MIDIServices`. The virtual can default to `lostInput().count`. The simulated services need the same ordering, so queued lists remember the losses present when they were queued. The engine should switch from watching the lost count to watching the passed count. Its `routedSysEx` bookkeeping probably goes away. A test should lose input while a complete SysEx is queued but not yet delivered. It should check that the SysEx arrives intact and that only the message open across the loss is cut.